Saving a long project from the keyboard freezes the editor until the whole project text has been written, because the save runs on the UI thread. A save started by its shortcut should go on in the background, so the user can keep editing while it runs. Edits made during that save must still count as unsaved. The modified mark and the title must show exactly what reached the file.

Right now Save() checkpoints and then calls form_.SaveToFile(file_) synchronously. Afterwards ProjectSaved() checkpoints again and calls history_.MarkSaved(), which marks whatever the current state is as saved. For a background save that is wrong. The user may edit while the write runs, so by the time the save finishes the current state may not be the one that was written. The fix is for Save and SaveAs to take a background flag and pass it through to SaveToFile. I am also adding a ProjectSaved(path, serial) overload that marks a specific recorded state as saved. That needs QVEditHistory::CurrentSerial() and MarkSaved(serial). The existing ProjectSaved(path) becomes a checkpoint followed by a call to the overload with the current serial, so synchronous saves behave as before.

Checkpoint() currently serializes a changed project with qv::WriteProject(Main()). When the project text has already been produced on another thread, writing it a second time on the UI thread would waste the gain. So Checkpoint gets an optional written string, and history_.Record uses it when it is non-empty. TakeKey also needs to know the receiving widget. That lets the key handling tell where a shortcut lands, probably so Ctrl+S can choose background saving and leave text edits their own keys. A test should pin two cases. First, an edit made after a background save starts stays Modified() once that save completes. Second, a synchronous Save still clears the modified state.